Screen reader users get nothing when a result appears on a form. A label that shows a computed answer, such as the weekday found or a fortune, just changes its caption silently, and a user with a screen reader has to go looking for it. Worse, asking again and getting the same answer produces no change at all, so nothing would be spoken even if we did react to caption changes. Designers should be able to mark a label so that every result it is given is spoken once, including a repeat of the same result. Captions that are only spaces, ASCII or ideographic, or that are empty, should never be spoken. Labels not marked this way should stay silent as they are now. Separately, text boxes and other controls need a designer-supplied accessible description, for example a hint like "Alt+G で占います", that a screen reader reads after the name.

Right now `CaptionedControl::setCaption` returns early when the new caption equals the old one. Otherwise it stores the caption, notifies `Property::Caption` and calls `captionChanged`. The form's observer therefore only hears about real changes. In the view, `FormView::follow` hands each property to the drawn view and updates name and description. Nothing in that path tells assistive technology to speak, and `Control::description()` always returns empty text unless a kind overrides it.

I could have the view speak whenever a label's caption changes. That fails for the "same result twice" case, because an unchanged caption never reaches the observer. I'd rather not remove the equality check either, since other listeners depend on `Caption` meaning a real change. So I'll add a separate notice, `Property::Announcement`, as a new enum value. It is not a change. It comes after the change notices, if there were any. It fires only when the design's new `announces` flag is set and the stored caption is not blank. "Blank" means every unit is an ASCII space or U+3000, and empty text counts as blank because `all_of` over an empty range is true. `FormView::follow` sends an Announcement straight to a new announcer with the control's accessible name and returns early, so it never reaches `views_.at`. The accessible description is just another design field, and the base `description()` returns it. Kinds that report state can still override it.

There are edge cases to watch. Emptying an announcing label gives Caption but no Announcement. Setting the same blank twice gives a single Caption and nothing more. A caption with a full-width asterisk padded by ideographic spaces still counts as text and is announced. A non-announcing label showing a changing clock must get only Caption notices, and a repeated time must get none. The other places that switch on `Property` probably need to handle the new value, and that still needs a look.

The tests should check, for each set of captions, the exact ordered list of notices the label produces and the final caption. A second test should check that a text box returns its design description, that a plain label returns an empty description, and that `announces` defaults to false.